The test for lines that the guard treats as destructive covers plain upper- and lower-case statements, but not the edge cases. It should cover mixed case, a match in the middle or at the very end of a line, a truncated keyword, doubled spaces and an accented look-alike letter. That way any later rework of the check keeps its current behaviour.

Today the table in the test lists whole statements such as "DROP VIEW V1" and "DELETE FROM T" and checks each one against esLineaDestructiva. Nothing pins down how "drop table" is matched. I want cases that do. "dRoP tAbLe" after an IF EXISTS prefix should count, so the match ignores case and can appear mid-line. "exec x; drop table" should count with nothing after the keyword. Three near misses should not count: "DROP TABL", "DROP  TABLE" with two spaces, and "DROP TÁBLE" with an accented A. Together these fix case folding to plain ASCII letters and a single space between the words. I am writing down what the check does now, not changing it, so a faster or rewritten matcher would fail here if it drifts.

The accented case is written with a \u00C1 escape, so the literal is UTF-8 bytes. I pass every line through QString::fromUtf8 explicitly rather than relying on the implicit conversion. That way the letter reaches the function as one character whatever cast settings the build uses. The cases already in the table keep their expected values.